When someone offers us a file over DCC SEND, the client does nothing with it. Only DCC chat offers are taken up today, so file offers go unanswered and there is nothing to show on the "Receiving" page. The client should take file offers and act on them according to the inbound-file setting. Received files should go to the configured save folder, or to a "Received Files" folder under the program folder when none is set. Transfers still running should be stopped when the session ends and when the program shuts down, so nothing is left open.

Right now WireDcc builds DccChats with its hooks and registers it at position 0 in ctcpRequests_->DccHandlers(). It adds a "dcc chat timeouts" housekeeping step and puts "close dcc chats" before "remove chats" in the session's end steps and before "free chats" in shutdown_. Nothing in the composition root handles a DCC SEND offer, so a file offer has no receiver. DccReceives and the file prompt relay exist elsewhere and need to be built, given their hooks and registered here.

I'll put the receives wiring in its own WireDccReceives and call it from WireDcc, because WireDcc is already long. It is called before the step lists are extended, so the steps can reach dccReceives_. The hooks read dcc.fileInboundAction and dcc.fileSaveFolder from settings_ at call time, not once, so later settings changes apply. The folder hook has an edge case: if the settings have not been read yet, the folder is empty, so I fall back to programFolder_ plus "Received Files/". setReceiveFolder writes the setting back. addIgnore goes through IgnoreDccUser, the same path the chats use. handleUserLine goes to userLines_. The receives register at position 1 in the same DCC handler list, after the chats. I expect each handler to take only its own offer type, but the filter list's ordering still needs a look.

There is no housekeeping timeout for receives. They do need a stop at session end and at shutdown. "stop dcc receives" goes before "remove chats" and before "free chats", in both cases after the "close dcc chats" step already there. The header needs the member, its registration, the DccFilePromptRelay, the SetDccFilePrompt setter and the DccReceiveList accessor. The window will probably need to call SetDccFilePrompt. If it doesn't, offers are rejected, as with the chat prompt.

Tests should pin the exact order of the shutdown and end step names with "stop dcc receives" in place. An end-to-end test should feed a DCC SEND line with the inbound action set to 0 and check that the client connects to the local peer. It should check that LiveCount is 1 and the row's file name is right, then disconnect and check the transfer stops with the session.